The table pages expose a cell-painting method under a Portuguese name, pintaCelula, while the rest of the UI API is named in English. I want it renamed to paintCell so the public interface reads consistently, and every caller, including the tests, updated to the new name.

The test for imported tax tables paints the ID_CCLASSTRIB column of the IBS page for two rows. It does this through the page's pintaCelula method, which fills a ui::CellStyle. It then checks that the row for the ended rule gets red text and the current row gets black text. The method name is the only Portuguese identifier on a surface that otherwise uses English names such as GridColumn, CellStyle and textColor. That mismatch is what I'm fixing. The coloring behavior stays as it is.

I'm renaming rather than adding an English alias, because an alias would leave two names for the same call. The page class declaration and definition need the new name. Any other callers and overriding subclasses probably also need a look, since a missed override would quietly stop being called. The test keeps the same rows, column and expected colors and simply calls paintCell, so it still checks that ended rules show in red.